The scripted FTP test peer only does explicit TLS, where AUTH TLS comes after the greeting. It cannot act as an implicit-TLS server like one on port 990, which starts the handshake the moment the client connects. So the client's implicit mode can't be tested against it. Add that.

Today the peer's script only runs TLS through authTls. That step reads a command, sends the reply, then starts the control handshake with startControlTls, so TLS always follows a clear greeting and an AUTH TLS line. To test TlsMode::Implicit, I need a step that opens TLS before anything else. I'll add an ImplicitTls step kind and an implicitTls(fault) builder. When it plays, it calls ensureControl() to accept the connection, then startControlTls with the given fault, and reads no command. Reusing startControlTls keeps the TlsFault choices, and the data-connection session reuse, the same as in explicit mode. Like authTls, the step needs enableTls() first.

In the test scripts, implicitTls comes before the "220 Ready" send. For implicit rows, the expected dialogue should have no AUTH TLS line but keep PBSZ 0 and PROT P. Uploads should still resume the control session on data connections, in both passive and active mode.